The benchmark program only measures soft shadows from the last input to a picture refined to all of LIGHT_SAMPLE_COUNT light points. Refinement is becoming open-ended: at rest the picture now keeps averaging further batches of points into a floating-point sum until a configurable resting count is reached. The benchmarks should show what one averaged-in batch costs. They should also time last-input-to-refined both at a single batch and at the default resting count, so that latency and total refinement time stay visible as the resting count changes.

Today softRefinedAfterInput sets softShadows and drags. It then loops onIdle and glutMainLoopEvent while programState.lightSamples is below LIGHT_SAMPLE_COUNT. Afterwards it resets lightSamples to 1. Refinement now works from firstLightSample and lightSamples, and stops at samplesAtRest(programState), which depends on restingLightSamples and, probably, on whether batches can be averaged. The old loop condition is therefore wrong. It would stop after the first full batch, or it would never match what "refined" means now. The end state is also more than lightSamples alone, so resetting by hand would leave firstLightSample behind.

I change the loop condition to match refinementPending in the program: firstLightSample plus lightSamples below samplesAtRest. That way the benchmark stops where the program stops. I make the resting count the benchmark argument and register it at LIGHT_SAMPLE_COUNT and at DEFAULT_RESTING_SAMPLES. The first case keeps comparable to the old number, and the second is what users get by default. Afterwards I restore restingLightSamples to the default and call restartRefinement rather than poking fields. The reset then stays correct if more refinement state appears later.

Separately, I want the cost of one step past the first batch: draw 32 points, blend them into the sum, draw the sum back. softBatch sets lightSamples to LIGHT_SAMPLE_COUNT and firstLightSample to batch times LIGHT_SAMPLE_COUNT. The renderer does not add the same batch twice in a row, so I alternate batch between 1 and 2 with batch = 3 - batch. Otherwise every iteration after the first would skip the sum, and I would time a cheaper frame. The web benchmark gets a matching timeBatchFrames. Both also end with restartRefinement.

One edge case is a GL without float colour buffers. There, batchesAveragable is probably false, samplesAtRest probably stops at the first batch, and the DEFAULT_RESTING_SAMPLES case times the same work as the LIGHT_SAMPLE_COUNT case. That needs checking, since the desktop benchmark's setup does not obviously set batchesAveragable from canAverageBatches the way the web main does. A check worth having is that after the refine loop, firstLightSample plus lightSamples equals samplesAtRest, so the loop terminates at the intended count rather than past it.